The CLAP GUI display test keeps its own private copies of host plumbing: the loop that serves the file descriptors a plug-in registers, the X11 top-level window it embeds the editor into, the tolerant X error handler, and a child-window counter. The parameter-comparison test likewise keeps a private helper that lists a CLAP instance's parameters as "name=text". Other tests need the same host behaviour and should not copy it again. Make these pieces shared by the CLAP tests, with the display test and the comparison test behaving exactly as they do now.

The display test's runHostLoop runs until a deadline taken from juce::Time::getMillisecondCounter. On each pass it does one of two things. If the plug-in has registered no descriptors, it sleeps 5 ms, since the plug-in's own message thread does the work. Otherwise it polls every entry in clap.registeredFds for POLLIN with a 5 ms timeout and calls on_fd from the posix-fd-support extension for each descriptor that is readable. The file also defines a HostWindow. It opens the display, installs a counting X error handler so that missing atoms do not kill the process, and creates and maps an 800×700 simple window. Its destructor destroys the window, closes the display and restores the previous handler. A childCount helper wraps XQueryTree. All of this is private to the anonymous namespace or the file, so no other test can use it.

I will move the single pass of that loop into a shared header as serveHostLoopOnce, taking the ClapTestHost. It will keep the sleep-when-empty branch, the 5 ms poll, and the READ-only dispatch. The deadline loop stays in this file and now just calls it. The shared pass probably looks up the fd-support extension itself on each pass instead of once per run, which is cheap. It must still cope with the plug-in registering descriptors partway through the loop. The HostWindow, the error counter and childCount go into an X11 host-window header. That way the X includes and poll.h leave this file, and the test's parameterised body keeps using the same names. I am keeping the window as a plain RAII struct rather than hiding it behind the host class, because tests query its display and window directly.

The CLAP overload of textsOf moves from the comparison test into the shared support header as an inline function. The VST3 overload, which takes a count, stays local. Overload resolution between the two is unchanged because the parameter types differ. I still need to check that no other translation unit defines a conflicting textsOf for ClapTestHost.

A test should pin down the existing behaviour. The display test, with both parameter values, must still show the editor inside the host window and pump its descriptors. The comparison test must still produce identical "name=text" lists. The error handler must be restored when the window goes away, so that a later test does not inherit a swallowed-error handler.